Error messages shown to users are still in English and only say that a value is not a valid floating point or integer value. Users read French and need to know what went wrong and what to do. The messages should be rewritten in French, with guidance, and the Qt binding test's sample error text should follow suit.

This Qt binding test makes a button handler set the label to "started" and then throw a ConversionError. It checks three things: the error dialog is raised exactly once, its text is passed through unchanged, and the label keeps the text written before the throw. The sample message is the old English parse error, "'abc' is not a valid floating point value". Number parsing now produces French messages in the form « text » n'est pas un nombre valide, so the test should use that same style.

Of the text, the test only checks that it reaches the dialog unchanged. I therefore use a short French message and not the full NotANumberMessage wording, so the test does not depend on exact advice text. The message now has non-ASCII guillemets and an apostrophe. The QString::fromStdString comparison against QStringLiteral checks that UTF-8 survives the trip from the std::string error to the dialog, which is worth pinning down. The form test's message changes the same way.